The About page on the start form shows only the short product version ("Version 3.6"). It does not show the file description or the full build number that the program otherwise reports about itself. Support needs the exact build when someone sends a screenshot. The About page should also show the description and the full file version as a quiet, secondary detail, centred under the version line.

MakeAboutPage builds a vertical layout: the name header, a "Version 3.6" label, two link labels, and stretches above and below. It then centres each widget through a loop over an initializer list. The version strings FileVersion, FileDescription, ProductVersion and InternalName currently live as inline constexpr values in the header that describes the library for the extension protocol. Including that header from UI code would pull in nlohmann/json just to get a few strings. So I am moving those constants into a small header of their own, tools/VersionInfo.h, which the protocol header now includes. Its existing users should keep compiling, though that is worth checking. The start form includes only the new header.

I add one more label that formats "%1 (%2)" from FileDescription and FileVersion. Both are plain C strings, so QString::fromLatin1 is enough. I disable the label so the style greys it out: it is information, not a control. Disabling also means it takes no clicks or focus. The label goes right after the version label. It also has to join the centring loop, which otherwise leaves it left-aligned. A test could find the page and check that a disabled label holds the text of FileVersion.